The switch-point unit does two jobs. It holds the check that computing code calls in its loops and recursion, and it also owns each thread's record of what that check looks at: the served worker's flag, the running task's stack limit, and the raised "give way" bar, along with the code that sets and clears them. The scheduler's thread startup and serve loop need to set and clear that record, so they depend on the whole switch-point machinery. I want the per-thread record to be a unit of its own that those callers can use directly. The switch point should then only read it, and behaviour must not change.

Today this file defines the thread-local tlSwitchCheck. On x86-64 Linux it carries the asm name qsortt_switch_check, and a static_assert pins attention at offset 0 and stackLimit at offset 8, because the inline loads depend on those offsets. Elsewhere, noinline accessors re-read the record on every call. The file also holds the noAttention flag for tasks without a worker and the kGiveWayLimit bar. It has setSwitchCheck and clearSwitchCheck, plus askToGiveWay and stopAtNextSwitchPoint. Both of those are kept out of line so the thread-local is found again after a possible thread change. Only switchPointSlow and the failure-raising helpers really belong to the switch point.

I plan to move all of the record's pieces, together with the declarations and inline asm readers now in the header, into a dedicated unit. The header's comment will then point to that unit for the record and its invariants. Here, switchPointSlow keeps its logic. When the stack limit equals the bar, it restores the task's real limit and treats that as a request to give way. The only difference is that it names the bar as detail::kGiveWayLimit from the new unit. I could have left the record here and had the serve code include SwitchPoint.h, but that keeps an unrelated dependency. The thread entry that sets the record before serve and clears it afterwards only needs the record. The include of WorkSharing.h here also gives way to SchedPolicy.h, which now gathers the queueing rules. I still need to check that everything this file used from WorkSharing.h is available through it.

Several details have to survive the move. The asm-named definition must exist exactly once, and the offset static_assert must sit next to it. kGiveWayLimit must be one value shared by the code that sets the bar and the slow path that compares against it; an internal-linkage copy in each file would still compare equal as long as it stays an all-ones pointer. askToGiveWay and the off-x86 accessors have to stay noinline. If they did not, a caller that resumed on a different thread could read or write the old thread's record.

Tests should cover these points. Outside tasks, switchPoint does nothing. After askToGiveWay, the next switch point gives way and then sees the task's own stack limit again. A loop around switchPoint that migrates threads still notices requests made on the new thread. StackOverflow is still raised once the stack reaches its maximum.